When a host routine calls `Pause()` on the debugger executor while a script statement is still running, the run should stop before the very next instruction. Today the stop seems to come late, or to depend on whether the host has set an `OnSourceLine` callback. By the time the host's idle callback runs, the rest of the statement may already have executed, so the host sees state that has moved on. The pause should take effect at the next instruction in both configurations, with the statement's remaining work still undone. Resuming should then finish the script normally.

As far as I can tell, the debug executor checks a pending pause only at statement or source-line boundaries. That check seems to run as part of the step/line tracking, which is probably active only when the host watches lines through `OnSourceLine`. So a pause requested from inside a native call, partway through `g := HostPause(1) + 10`, is probably honoured only once the next line begins. By then g is already 11. Without a line callback it may not stop until much later, or not at all. I still need to confirm this against the run loop itself. The fix is to test the pause flag before each instruction is dispatched, separately from the line-change logic. A request made during a host call then stops the machine as soon as control returns to the interpreter. Routing the pause through the line callback would be simpler, but it would keep the dependency on `OnSourceLine` and the late stop.

There are some edge cases. After `OnIdleCall` calls `Resume()`, execution must continue from the same instruction, not skip it or pause again. The idle callback must fire exactly once. Reading `CurrentRow()` while paused mid-statement must still report the statement's row. I also need to check that the existing stepping tests keep their behaviour with the extra per-instruction check.

The test compiles a two-line body and registers `HostPause` through the native bridge so that it calls `exec.Pause()`. It runs once with and once without a line callback. It expects exactly one idle record of row 3 with g equal to 0, and a final g of 111. Together these show that the pause came before the addition and assignment finished, and that resuming completes both statements.